The HTTP benchmark server cannot be run against a load generator that opens many connections at once. All of those connections come from one peer, so the server's per-peer connection cap limits the benchmark. I want a command-line option that raises the cap when the server starts. The server must still take PORT and FILE... as it does now.

Right now main checks for at least a port and one file, calls SetCurrentPath and log_init, and then builds HttpServerOptions bound to 127.0.0.1 before creating the HttpServer. There is no way to change options.peerConnections. A load generator is a single peer, so its concurrency runs into the per-peer limit, and the benchmark ends up measuring that cap rather than the server. A separate benchmark build or an environment variable would be harder to see than an option. So I take an optional leading "--peer-connections N", put N into options.peerConnections, and shift argv and argc by two. That lets the existing loop from index 2 over the files, and the port in argv[1], keep working unchanged.

The option has to be parsed before the argc check, so the usage test applies to what remains. That means argv[0] must be saved first for the usage message and for SetCurrentPath. The usage text should list the option. The flag only counts when it comes first and has a value after it, which the argc > 2 test ensures. std::stoi throws on input that is not a number, and that is acceptable for a benchmark tool. The bench script probably needs to pass the option. It is worth checking that running with no flag behaves the same as before.